The headless test backend has to support the new blocking idle-wait that input loops such as lrclick use. It should not sleep for real time. Virtual time should jump to the wait deadline, or to the next scripted event if that is sooner, so tests stay fast and deterministic.

The backend table gains a blocking wait entry and a wake entry, and the headless backend must fill both. Today the headless Sleep only advances the virtual clock when it runs on UiThread, and otherwise sleeps for real. A blocked wait needs similar behaviour. On the UI thread I take the deadline, compute how much time is left against Ticks() using a signed 32-bit difference so that wraparound is handled, and return at once if nothing remains. Otherwise I advance Elapsed to the deadline. If the next entry in H.events falls before that, I stop at the event instead, clamped so the clock never moves backward.

Off the UI thread I return immediately, because there is nothing to block on. Wake can be empty, since nothing here actually blocks. The second argument of the wait is probably a hint the headless backend can ignore. A test should check that a wait with a pending event lands exactly on the event's time, that a past deadline leaves the clock unchanged, and that the lrclick loop still reacts to scripted clicks.